Removing a program should report honestly whether it worked. An allowed deletion step that leaves its file, key or shortcut behind must fail the whole removal. A step the safety guard refuses, or an item already gone, still counts as done. The uninstall worker should run all removal steps in one fixed order.

The outcome class, TRemoval, sits inside the anonymous namespace of the removal code. It already tracks whether every allowed step left nothing behind, through Complete(). Because it is in that namespace, the uninstall worker's header cannot name it. So the worker cannot hand one outcome object through its steps. I close the namespace before TRemoval so the helper predicates stay local and the class gets external linkage. Then I forward-declare it in the header and give TUninstallThread a private member. That member takes the program name, its uint16_t source and a TRemoval by reference, and runs the steps in order. I make it a member, not a free function, because the steps probably need the worker's cached special folders and Synchronize. That part still needs a check.

The caller keeps the TRemoval and reads Complete() once the steps end. Only that caller decides the result. The refused-step and missing-item paths must not clear FComplete. A shell entry handled as a file that is a folder stays without failing the removal. Tests should pin down three cases: a guarded step that refuses stays silent, a leftover item fails the removal, and a clean run reports success.